The tool-host interface that tool windows use to reach the main window has become a grab-bag of per-feature calls. Followers register through it, the history window takes entries away and hands them back, maximum and position each have a setter, history navigation has its own mark, custom templates get replaced through it, and the colour information window is refreshed on request. The history window has to remember to hand entries back when it closes. I want the colour state — current colour, history and marks, followers, code templates — to live in one object that tool windows use directly. The host interface should shrink to what is really about the main window.

Today the tool-host interface defines an ordered follower enum (Blind, PageMatch, ColorInfo, Related, Scrollbars) together with kFollowerKinds. It also has SetFollower and ClearFollower keyed by an owner pointer, an RAII TFollowing wrapper, and RandomColor. The history window gets AttachHistoryWindow and DetachHistoryWindow, and there are HistoryMaxCount/SetHistoryMaxCount, HistoryPosition/SetHistoryPosition, ShowHistoryInBox and SetHistoryNavigating. Templates get SetCustomCode and RefreshColorInfoForm. The main window implements most of these by reaching into FHistory or its own flags, and RandomColor by calling N23Click. The history window moves the entries into its own list on open and returns them in HandBack, which runs from both closeEvent and the destructor. The cause of the trouble is that the colour state has no single owner apart from the main window itself. Every consumer needs one more forwarding method, and the history entries really do change owner while that window is open.

My plan is to put this state in a TColorDocument that the main window owns. The host then exposes it through one accessor, ColorDocument(), and the enum and the follower concerns go with it. The document keeps the history texts, the maximum and the position. It offers Follow/Unfollow with the same owner-keyed semantics, and it emits historyChanged. The history window then displays the document's entries and listens for changes instead of taking the entries away. That removes HandBack and the destructor, along with the risk of losing entries if the window dies in an odd order. I am not splitting the host into several smaller interfaces. That would keep the forwarding layer, and the main window would still be the only thing that knows the state. The header will include core/ColorDocument.h so the enum still reaches existing users, and the QStringList include goes because nothing here needs it now.

Now for the edge cases. Follower order has to stay Blind, then Related, then Scrollbars, whatever order they register in. Clearing with a non-matching owner must leave a newer registration alone. Navigation through undo must still refresh followers without recording the colour. TColorHistory now works on a document, takes its box through SetBox, and reads the position from the document. A position beyond the entries (a lowered maximum) must still truncate correctly, and the box must never show discarded entries. The history window's count combo reads the maximum from the document and falls back to no selection without a host.

There is more to change elsewhere. TMainForm drops the overrides for these, and ExpandCustomCode loses override and becomes a plain member. I suspect ColorModel, CustomCode, the suppression and AddToHistory overrides also move off MainServices, and that service interface needs a look. The TFollowing wrapper goes, so every tool window that held one as a member must call Follow/Unfollow on the document, or use some equivalent. The template editor and the colour information window need checking too, now that SetCustomCode and RefreshColorInfoForm are gone. The same goes for callers of RandomColor.

The tests should switch to the document. Setting the maximum through SetHistoryMaxCount must still drop the oldest entry and keep the length when the maximum is lowered. Picking from the box should put the position in HistoryPosition(). The follower test should check the fixed order, that repeats produce no refresh, and that Unfollow with the wrong owner does nothing. A standalone TColorDocument with TColorHistory should reproduce the drop-and-mirror case against HistoryTexts().